An adjustment can be posted without checking whether the bill changed at another desk since it was looked up. The check runs only when the caller happened to fill in the bill's looked-up state, so a caller that forgets it can silently overwrite a bill that was paid, voided, adjusted or readdressed elsewhere. Every adjustment posting should refuse such a bill, with no way to skip the check.

Today PostAdjustment reads the looked-up bill from an optional `seen` member on BillEntry. Only when that member is set does it call RequireBillAsRead and count TCAdjust rows for the bill with AdjNo at or above the number being posted, throwing ChangedAtAnotherDesk if any exist. If the member is left empty, both checks are skipped and the bill is marked and the row inserted blindly. That optional is the root of the hole. I'll drop it from BillEntry and make the bill's looked-up version a required `const BillVersion&` parameter, so the compiler forces every caller to supply it. Both checks then run unconditionally inside the transaction. The same pattern is used for distributions and receipt voids, and I want this path to match them.

Every caller of PostAdjustment and every place that fills in `e.seen` probably needs updating. The header comment should move the "changed at another desk" explanation onto the new parameter. There is a test that forces a DbError by pre-inserting TCAdjust row 1. Now that the AdjNo check always runs, that row would throw ChangedAtAnotherDesk before the insert. The test should instead use a trigger that refuses the insert. It should then pin down that AdjFlag stays blank and no row remains.